Retry (the reload command) is a dead end when the main view is not on an application page. If the "offline" state leaves a foreign page loaded, or the view is blank (for example a view rebuilt after a browser crash), reloading is refused by the navigation policy or does nothing. The user then sees no progress, and Retry is no use. Retry should always lead back to the application whenever a view exists. With no view, it should keep rebuilding the session as it does today.

Today CommandReload first discards a failed browser. Then, if MainWebView returns a view, it calls webView->Reload() no matter what that view holds, and only falls back to InitializeSession when there is no view. Reloading a foreign page is probably turned down by the main-frame navigation policy. Reloading a view with no source does nothing. Either way the Retry the UI offers cannot recover.

I will read the view's current address the same way CommandOpenInBrowser already does: get_Source, copy it into a u16string, CoTaskMemFree it, and treat a failed read as empty. I will pull this into a small CurrentAddress helper that both commands share. Then I test it with IsAppOriginUrl. On an application page, Reload keeps the user on the page they were on. Anywhere else, I call Navigate(AppOriginUrl). I prefer that to calling InitializeSession whenever a view exists, because the view is still good and only its content is wrong. When there is no view at all, the path stays as InitializeSession.

The navigation to the origin can itself be refused, for example redirected to a sign-in host while the view is blank. The decision logic elsewhere now reports the phase from what the view actually holds rather than from whether the app was ever shown, so that case ends in "failed" with the view hidden. Tests should cover a reload after a browser crash where the origin redirects to sign-in. That test should expect the phases failed, loading, loading, failed, a second controller, an empty history, and a hidden view. A reload on an application page should still end ready.